The Python binding's Recogniser lags behind Placetrace. The command line now lets boxes be counted over a grid of cells and lets a frame right after a recognised one follow its place at a lower similarity, and --precise chooses both. From Python neither can be set, the grid cannot be read back, and loading a map made with another grid gives no clear guidance. Recogniser should take `cells` (0 keeping the chosen grid, otherwise 1 to 6) and `follow`, expose `cells` as a property, and refuse a mismatched map with a message naming the grid to use.

Today the Recogniser constructor takes threshold, best, min_detections, width, consistent, query, precise and top. It builds RecognitionOptions from Precise() or the defaults and overrides each field. It then makes a PlaceMap and tells the analyzer the width. RecognitionOptions now carries `cells`, defaulting to 1, and `follow`, defaulting to 0, and Precise() sets them to 6 and 0.55. So Python users who pass precise=True already get that grid and follow. Without precise they get neither, and they cannot override them in either case. Worse, the analyzer is never told the grid, so with precise=True its strings would not be counted over the 6 x 6 grid the map expects. That alone means SetCells has to be called next to SetWidth, using the resolved options.cells value.

For the arguments I follow the pattern of width and threshold rather than inventing something new. `cells` is an int32 where 0 means "leave what was chosen". That matters because precise already picks 6, and a plain default must not reset it to 1. Values from 1 to CellString::kMaxCells are applied. Negative values and values above the maximum raise ValueError with "cells must be from 0 to 6". `follow` is an optional double, like threshold, so None leaves the chosen value. A given value goes through CheckedThreshold with the name "follow", so the range message names the right argument. I could have made follow a plain float defaulting to 0, but then precise's 0.55 could not be kept unless it was passed again. The optional form keeps "precise first, then the others on top of it" true.

Loading has to match the CLI's rule that a map keeps its grid. Open gains requireCells, and I pass true so that a file of another grid comes back as kOtherCells rather than being silently adopted. The existing kOtherWidth branch builds a hint naming the Recogniser argument. I add the same for cells, using fileCells(): "the whole frame" when it is 1, otherwise "a N x N grid", then "use Recogniser(cells=N)". Every other switch case stays as it is.

The pybind side needs the new types in the py::init signature, two py::arg defaults (cells=0, follow=None), a read-only `cells` property beside threshold and width, and an extended docstring. The module comment at the top lists the Recogniser signature and should gain cells=0 and follow=None. Since both new arguments come last with defaults, existing callers keep working.

There are edge cases to watch. cells=0 combined with precise must yield 6, and cells=0 without precise must yield 1. A follow of 0 passes the check and means off. Load has to build its candidate map from places_->options(), so the grid it demands is the one the Recogniser resolved. That already holds. Any Python stub or README listing Recogniser's arguments probably needs updating too, and I still need to check for one.

Tests should pin down the following. Recogniser().cells is 1, Recogniser(precise=True).cells is 6, and Recogniser(precise=True, cells=2).cells is 2. Both cells=-1 and cells=7 raise ValueError, and so does follow=1.5. Saving a map at one grid and loading it into a Recogniser of another should raise ValueError with the "use Recogniser(cells=...)" hint. A round trip at the same grid should succeed. Process results with cells > 1 should differ from the whole-frame ones, which shows the analyzer got the setting.